When an auto-scan run over a scan list finishes, the operator sees only the "Auto Scan Complete" box. Nothing tells them what became of the list's entries. After any list run, however it ended, the station should show a short report summary: the list's path, the number of entries, and how many were scanned.

Today the workstation test expects exactly one message box after auto mode works through C:\Job12.lst: the "Auto Scan Complete: No more files to scan in list!" box, checked as the whole tail of the output from the first "  [box]". Once a scan-list report summary also appears at the end of a list run, that check breaks. The test should then require that the completion box comes first and that the next box starts "Scan list report: C:\Job12.lst: 2 entries: 2 scanned, ". I match only that prefix because the rest of the summary, probably other counts, may still change. Counting '[' characters in the box output pins the total at two boxes, so no stray box can slip in. That needs <algorithm> for std::count.

Because the report now shows whenever a list run ends, the road-window tests filter out boxes titled "Scan list report" so their expectations stay about the road. A list journal left behind by an earlier case would ask to resume, so each case removes Station/ScanList.Jnl first. The report's own content probably deserves its own tests.